The advanced settings tests wait fixed amounts of event-loop time, ten milliseconds in one helper, and then assume the work has finished. On a slow or busy machine they can check too early and fail for no real reason. They also prove nothing when a restart request is still queued. The tests should wait for the actual outcome they rely on, so they pass or fail reliably.

The edit helper selects the editor's text, types the new value, presses Return and then calls ruva_test::settle(10). That assumes ten milliseconds are enough for the value to be committed and the editor to close. Nothing confirms it did, so a slow run can go on with the old value still open. Return commits the value and then closes the editor, so I should wait on that. I'll hold a QPointer to the QLineEdit and use ruva_test::waitFor until the pointer is null or the editor is hidden, since the editor may be deleted rather than just hidden. Wrapping it in EXPECT_TRUE makes a timeout show up as a failure instead of passing silently.

In the overwrite-shell-settings test, restarts == 0 is checked right away. A restart would be requested through a zero timer, so the check can pass only because that timer has not fired yet. I'll include support/pendingcalls.h and call ruva_test::runZeroTimersStartedSoFar() before the assertion, with ASSERT_TRUE, so any pending request has had its chance and a zero count is meaningful. Other tests with the same pattern, such as the theme editor test, probably need the same treatment.